When the CSV importer gets a file with an unclosed quote, or something that isn't CSV at all, it keeps reading the rest of the file into a single record. The import should instead stop early with an error that names the line, so it never swallows the entire file into memory.

Right now CsvReader::next pulls characters from m_buffer, refilling it through m_readMore, and appends them to record.text until an unquoted line end arrives. Two inputs never produce that line end: a quote that is never closed, and a file with no line breaks at all. In both, the record grows until the whole file is in memory. Only then does the reader notice the problem, if it notices it at all. I'll cap the record length at about a million characters. I'll check `record.text.size()` against the cap inside the character loop, before the quoted and unquoted branches, so both paths are covered. When the cap is exceeded I'll throw ExchangeError with the record's starting line number, in the same style as the existing unterminated-quote message. The vCard reader needs the same kind of guard on its card text, with a byte limit high enough to allow a photo.

The limit has to sit far above any real record, so legitimate long notes still pass. The message should say both likely causes, an unclosed quote or a file that isn't CSV. The test needs two inputs, each about two million characters long and read through a small 4096-character chunk size: one with an open quote after the first field, and one plain line with no delimiters or newlines. Both must throw ExchangeError. The small chunk size matters because it makes the reader refill its buffer many times, which is how real files arrive.